The Tools menu lists Bolt hole circle, Right angle triangle and Surface speed, but all three are greyed out placeholders. Machinists need them to work on the shop floor. Each should open its calculator, and each should work even when no program is open. The status tips should stay as they are. The triangle calculator should keep what the user typed from one opening to the next while the application runs.

Right now buildMenus creates these three entries through notYet, which leaves them disabled with their status tips. The main frame test checks this by looping over View graph/pie colors, Bolt hole circle and Surface speed and expecting each to be disabled. I'll replace the notYet calls with real addAction entries that call into the application object, keeping the same status tip texts. I'll add boltHoleCircle, rightAngleTriangle and surfaceSpeed to QuillonApplication, each running its dialog modally over the main frame with the notifier. The triangle dialog also gets a TriangleTexts member held by the application, so its inputs outlive each dialog. A per-dialog member would lose them on every opening.

The test needs splitting. View graph/pie colors stays unbuilt, so it gets its own check that it is still disabled. Then I'll loop over all three calculators, including Right angle triangle, which the old loop skipped. For each one the test should assert that the action exists, is enabled, and has the exact status tip, so that a reworded tip fails the test.